Cascading is slower than it needs to be. Each time a rule matches an element, its declarations are reread from the engine's general declaration blocks. Rules with no conditions, such as a bare type or universal selector, still go through the full matcher even though they match every element offered to them. Matched rules should apply faster while the resulting styles stay exactly the same.

Today `Cascade::try_rule` applies the prefilter on `rule.first`. When that filter does not reject the rule, it calls `rules::match_rules`, which tests the selector and, I assume, applies the declaration block itself. A `RuleEntry` holds only the rule index, the first-condition kind, the attribute and the ancestor name. The simplest rules, one simple selector with zero conditions, therefore pay for a selector walk that cannot fail once they have been offered by bucket. They also pay for indirection through `e.block()` and `e.payload()`. My plan is to work this out once, in `index_sheet_rules`. Each entry records `always` and its weight, and its declarations are copied into a per-sheet byte stream on `SheetRules`. Declarations with a slot at or beyond `kSlotCount` are skipped there, because apply drops them anyway.

The header needs the new fields, the `packed` vector, and `apply_packed`, whose contract is to behave as `apply_declarations` does. `try_rule` needs the sheet, so `Cascade` keeps a `sheet_` pointer that is set per sheet in `match`. For non-trivial rules I switch to a `test_rule` that only reports a match, and the packed data is applied afterwards. This keeps one apply path. The payload size fits 16 bits, and the slot and importance fit in bytes. Tests should compare computed styles against the old path, covering `!important`, weight ordering between packed rules, bare universal or type rules, and an invalid slot.